The PDF test helpers can report pages, words and pdfinfo fields, but they cannot say which fonts a PDF uses. Tests of printed output need to check that the chosen font actually ends up in the generated PDF, by its plain base name and without subset prefixes.

The test support namespace already wraps poppler tools through `run`. `pdfPages` and `pdfInfo` give page geometry, words and info fields, but nothing lists fonts. The font option being wired into the main window (the options dialog now gets `sFont`) makes a font check in printed PDFs useful. pdffonts prints two heading lines, then one row per font with the name in the first column. I skip the first two lines and take the first space-separated field with SectionSkipEmpty. Empty trailing lines drop out. Subset fonts appear as "ABCDEF+LiberationSerif", so I keep the part after the '+'. When there is no '+', indexOf returns -1, so mid(0) keeps the whole name.

Edge cases: a font name that contains spaces would be cut at the first space, which is acceptable for the fonts we embed. A PDF with no fonts gives an empty list. The header declaration needs QStringList. A test should print with a known font and check that the list contains its base name, for example "LiberationSerif".